Point location in the structured-grid spatial hash is unreliable near badly conditioned tetrahedra. Tetrahedra spanned by a cell face, the interior bridges and tetrahedron 5 of each cell, answer only by an exact float32 test with no rounding tolerance. Points that fall in a rounding crack are handed to a nearby tetrahedron with their negative weights simply clamped to zero, so the weights no longer describe the query point. I want every tetrahedron to give weights we can trust. Where float32 is not good enough, the answer should still be right. A point just outside every candidate should go to the closest tetrahedron, with weights of the nearest point inside it, so interpolation stays consistent.

Today each tetrahedron carries a float4 in simplex_tolerance: how far below zero each barycentric weight may round. Flat tetrahedra get -1s and no hash cells. Face-spanning tetrahedra get NaNs, so they only ever accept a point whose float32 weights are exactly nonnegative. The query kernel takes the first candidate that holds the point. If none does but one is within its tolerance, bounded overall by max_tolerance, it gives the point to that one with the negative weights clamped to zero. The clamped weights still sum to something, but they are not the weights of any point near the query, and the NaN case means bridge and tetrahedron-5 cells can drop points that sit right on their faces.

The root issue is that a single float32 tolerance per tetrahedron tries to do two jobs: say when float32 weights are meaningful, and say when a point is close enough to accept. For thin or face-spanning tetrahedra, float32 weights are simply not accurate, and no tolerance fixes that. I will separate the jobs. During classification, classify_cells_kernel will also decide per tetrahedron whether its float32 weights are accurate. The per-tetrahedron float4 becomes a threshold: a weight below minus it proves the point is far, which lets the fast path reject cheaply. Flat tetrahedra keep -1s and zero counts. max_threshold becomes the largest finite threshold, so any non-finite entries cannot widen the global bound.

For inaccurate tetrahedra I would rather not carry a second flag array into the query kernel. Instead the hash entry itself is encoded as ~t, which is always negative for a valid index t, including t = 0. hash_simplices_kernel and hash_gap_entries_kernel take the accurate array and write t or ~t into cell_simplices. When the float32 query kernel meets a negative entry, it can defer the point. A separate resolve_points_kernel then revisits only the pending points in double precision, looking up the same codes, cell_start and cell_simplices. Keeping the double work in its own kernel keeps query_hash_kernel at its launch bounds of 256 threads and 6 blocks. It also avoids paying double-precision register pressure for every point.

The fallback changes too. Instead of clamping, a point that no candidate holds but that lies within the acceptance distance of one goes to the closest such tetrahedron. It gets the barycentric weights of the point in that tetrahedron closest to the query. That needs a distance, hence a correctly rounded double square root. The host emulation of the intrinsics needs __dsqrt_rn so this code also runs off-device. Because the work is now split across the build file, the query file and the tetrahedron arithmetic, I move threads_per_block, blocks_for and quantize into this header so they stay identical everywhere. quantize keeps the rounded, flushed subtract and multiply and the saturating unsigned conversion, where negative and NaN give 0. blocks_for does its arithmetic in unsigned 32 bits.

Everything that named simplex_tolerance or max_tolerance must move to the new names. That includes the classify, rasterize and query kernels and their callers. I will also update the comments that promised NaN tolerances and clamped weights.

Tests should pin down several things. A point on a bridge face or on tetrahedron 5's face must now be found, with weights matching a double reference. Points in a rounding crack must get nonnegative weights summing to one, taken from the closest point rather than clamped. Flat tetrahedra must still be absent from the hash, and an entry for tetrahedron 0 marked inaccurate must round-trip as ~0. The new square-root emulation must round correctly, as for the square root of 2, and keep subnormal arguments rather than flushing them.